The detail listing code fills its grid with bare column numbers: 0 to 11 for the claim lines, and 0, 1, 9, 10 and 11 for the totals row. Nothing ties these numbers to the meaning of each column or to the order of the cell array. If a column is added or moved, every number has to be found and fixed by hand, and a missed one puts text under the wrong header with no error. The listing should address its columns by name, from the same shared column definitions the rest of the report code uses. The output must stay exactly the same.

In appendClaimLines, each claim line builds an array of twelve cell strings and copies them into the grid with a loop from 0 to 11. It then widens columns 0 through 11. LoadDetailList adds a totals row. It writes the row number into column 0 and "合计" into column 1. It writes the summed amount, tax and line total into columns 9, 10 and 11, and widens 0 through 11 again. The column meanings live only in the order of the cell array and in these literals.

I want to use the named column constants from report/ReportColumns.h, through DetailCol: RowNumber, ClaimNumber, Amount, Tax and LineTotal. Judging by the SummaryCol::FirstMonth use elsewhere, the other report code is moving to the same header. I could add local constexpr ints in this file instead, but that would put a second copy of the layout next to the shared one, which is the same problem again. The loop bound needs care. Today it is an exclusive "< 12"; it becomes an inclusive range from DetailCol::RowNumber to DetailCol::LineTotal. The two agree only if RowNumber is 0 and LineTotal is 11, and I need to check that in the header. The cell array is still indexed by the column value, so its order has to follow DetailCol. I'll say so in a comment above the array rather than restructure it.

The expressions in the cells array stay as they are. The loop indexes that array directly, so the enum values double as array indices and must stay contiguous from zero. A test should load a small listing and assert that every cell, including the totals row's amount, tax and line-total placement, matches what the grid holds today.